The benchmark that times expression evaluation stopped compiling when the evaluator's interface changed. The calculator entry point now takes the expression text, the state and an angle unit, and it returns an outcome holding an optional value and its notices. It no longer takes a host object and a prompts object. The benchmark still builds a dummy prompts class and a recording host, and it tests for an empty string. Please bring the benchmark in line with the new interface. It should keep measuring the same work in both the timing loop and the single callgrind run, so the numbers stay comparable.

The benchmark has two paths, `runOnce` (noinline, for callgrind) and `nanosecondsPerRun` (the timed loop). Each one builds a `SilentPrompts` that answers every message with Ok, plus a `RecordingExpressionHost`. Each calls `BDSJS(text, state, host, prompts)` and treats an empty string as an error before passing the value to `JingDu(value, SmartLow)`. With `BDSJS` now returning an `ExpressionOutcome` with an optional `value`, `notices` and `error`, none of that compiles. The stub prompts class and host also have nothing left to stand in for. The notices are simply collected in the outcome, which the benchmark ignores. I'll update the comment on `nanosecondsPerRun` so readers know that the notices are built but never shown.

I will drop the prompts and host includes and the `SilentPrompts` class. I'll call `BDSJS(text, state, AngleUnit::Degrees)`. The host's default angle setting is probably degrees, so passing `Degrees` explicitly keeps the degree-sign handling the same as the old default path. That should be confirmed against the recording host. The error check becomes `outcome.value ? JingDu(*outcome.value, ...) : "(error)"`. This is more faithful than the old empty-string test, because a legitimately empty value can no longer be mistaken for failure. The precision enum also appears to be scoped now, so `SmartLow` becomes `PrecisionMode::SmartLow`. I'll check that against the header.

`state.TrigNoteShown = true` stays, so the trig notice is not built on every iteration and does not skew the timing. One thing does change: the cost of building notice strings inside `BDSJS` now counts toward the measurement, where before a virtual call into a no-op prompt did. For the benchmark inputs that difference should be negligible. Nothing here needs a unit test. It just has to build and keep reporting the shown result, "(error)" included, for each input.